The procedure-frame header exposes only a way to make sure local frames exist for each call depth. Statement handlers now being written need more: assignments to locals and parameters, counted loops over local variables, routine calls and function operands. They cannot reach the running routine's locals or a frame's parameter slots, and they have no shared way to pass arguments, call a routine, or leave a frame. That would push each handler to reimplement the same call protocol.

Right now this header declares only ensure_local_frames, which creates a local frame for each call depth from 1 up to the current one. The new assignment handlers need more than that. A parameter assignment writes a number or a string into a slot of frame rt.frames.call_depth, a local assignment writes into the running routine's VarStores, and the counted loop chooses between rt.stores.globals and the current locals. Without shared accessors, each handler would poke at the frame storage on its own.

So I am declaring the accessors in one place. There is current_locals, plus read and write pairs for the number, string and reference slots of a frame, where the frame is 1-based and k runs from 0 to 10. While no routine runs, the running frame whose reference slot is meant is frame 1. Routine calls, function operands and platform re-entry all need the same sequence: remember the position, enter the frame, run the entry, and restore the position. I am making that a single call_routine with a grow_slots flag, because only a regular call grows the slots. Alongside it go write_arguments, read_variable_arguments (which stops at end byte 11), continuation_check for a ContinuationMarker after a call, and leave_frame, which must never drop below the main program. The header pulls in frame_stores.hpp for VarStores and RefSlot, and <cstdint> and <string> for the signatures.

The definitions still need writing in the source file, and the call sites should move over to them. Tests should cover several things. A slot written at one depth reads back at that depth. Locals stay separate between nested calls. Leaving a frame at depth 1 keeps the depth at 1. A variable-argument list ends at byte 11. After call_routine, the code position is back where it was.